When a settings panel opens centred over the main window, and that window sits near a screen edge or is smaller than the panel, part of the panel can land off-screen and be impossible to reach. Panels should stay on the usable screen area, and where a panel cannot fit, its top-left corner should stay visible.

Today the header's SystemParametersInfo only understands SPI_GETNONCLIENTMETRICS, which fills in the desktop's fonts. Nothing tells callers the usable screen rectangle. So CPanelFrame::CenterOverParent centres purely on the owner's rectangle, and nothing stops the result from going past the screen. I'll add the Win32 SPI_GETWORKAREA action with its usual value, 0x0030, filling a RECT in screen coordinates. The Qt-backed implementation can answer it from the primary screen's availableGeometry, which already leaves out the desktop's panels and bars. That keeps the panel code written as ordinary Win32 and avoids pulling Qt screen calls into it. The header comment and the function's doc comment need to describe both actions.

In CenterOverParent, I clamp min against right minus width first, then max against left. That way an oversized panel keeps its top-left on screen. If the query fails, the unclamped centre stays. Tests should cover three cases: a panel centred normally, one pushed past the top-left, and one pushed past the bottom-right. The existing placement check needs the same clamp.